After an archive update, the code that makes the whole history the studied period and marks the statistics as stale is repeated inline here and in the import, filter and load commands. The study period and statistics should belong to a single owner, so that every command resets them the same way and cannot drift apart.

In UpdateCommand::intoList, after the archive lines are merged and possibly saved, the code writes the workspace state directly. It sets s.period.first to 0 and s.period.last to s.itemCount() - 2, and clears s.statsValid. Then it calls m_steps.calcul() and m_rankings.srti(). The import and filter paths write the same three fields by hand, the load path writes the two period fields, and ReportSteps::calcul stores the computed stats back into the state. Because the period and the stats are open fields on WorkspaceState, each caller has to remember the "- 2" bound and the invalidation in its own copy.

I am moving that ownership into a Study object and having intoList call m_study.wholeList(s.itemCount()). I could have added a helper on WorkspaceState instead. I don't, because calcul, periodFromClick and the entry path all need the same period logic, and keeping it beside the stats in one object keeps these writes together. UpdateCommand needs a Study member, and I still need to check how it is constructed and wired. A test should pin down that after intoList the period covers 0 to itemCount() - 2 and that the stats are recomputed through calcul.